The converter window forgets which unit pairs were used recently. Every run opens knowing only the last From and To, so returning to a pair used a while ago means searching both lists again. The recent pairs should be kept between runs in the settings file, like the other kept values. They should be stored as plain readable text in one line, so the command-line converter can list them straight from the INI file with `--recent` and without the settings library. A hand-edited or damaged value should never break the window.

Settings are read and written through forEachKeptValue, which visits each key and ConverterState member in a fixed order. Reading picks a readValue overload by the field's type. Writing passes `state.*field` straight to QSettings::setValue. A new recentPairs member, a vector of quantaro::RowPair, can't go through that path. QSettings has no readable form for it, and a QVariant of a custom type would end up in the INI as an `@Variant(...)` blob. The command-line tool couldn't parse that, and a person couldn't edit it.

So I'll store the pairs as text such as "2:1 31:20", using recentPairsText and readRecentPairs from the catalogue's recent-pairs code, which the CLI also links. For reading, I'll add a readValue overload for the vector type. It returns the fallback only when the key is absent. Otherwise it reads the string and keeps only the valid pairs, so an empty value gives an empty list, not the first-run pair. For writing, I'll route every field through a storedValue helper. The generic template wraps the value in a QVariant, and a plain overload for the vector produces the text. Overload resolution prefers the non-template, so other fields behave exactly as before. The new key is Data/RecentPairs, placed after Data/To.

Tests need to cover several things. A round trip should preserve lists of several pairs and the empty list. Hand-written values should work, including mixed junk, quoted text, commas, `@Variant` text, `[Data]`, and an empty value. Junk must be dropped and at most nine pairs kept. A huge value should be cut to nine and written back verbatim as one unquoted line. PrintTo should also print the pairs, so failures are readable.